Reading a single sample as a double, with half floats decoded and other known types widened, is written out separately in at least two places: the ImageMath detail helper and a file-local helper in another source. Keep one shared definition so the copies cannot drift apart.

Right now `readElement` in the ImageMath detail namespace special-cases `PixelType::HalfFloat` with `decodeHalf`. It uses `visitPixelType` to widen every other known type to double and returns 0 for unknown codes. A filter source has its own `readSample` with the same body. Nothing makes the two stay in sync. I'll add one inline `sampleAsDouble` to the header that already defines `visitPixelType`, next to the tag dispatch, with `<cstddef>` for `std::size_t`. Both callers will go through it.

I'm keeping `readElement` as a thin forwarder rather than renaming its callers, because its name and doc comment are used across ImageMath and that keeps the change small. The filter drops `readSample` and calls `sampleAsDouble` directly. The behavior has to stay identical: half decoding, sign and zero extension, and 0 for unknown types. A test should check these for each pixel type, including an unknown code.